The offset tool lags on long polylines. Every time the cursor moves, the source shape is read again from scratch to measure the distance and build the preview copy. The repeated work and the preview drawing make a large polyline feel sluggish. The offset should follow the cursor smoothly, with the same results as now.

Right now `offset_distance` and `offset_toward` are free functions that take the raw `OffsetShape`. So every call on a mouse move rebuilds a polyline's spans through `spans_of` and `bulge_piece`. Span work also computes angles with `angle_of` and `sector_of`, and `length` uses `hypot`, which costs more than a plain square root. I'm moving the shape into an object that prepares its spans once at construction. It exposes `distance` and `toward` as const members. Arcs will store their centre-to-middle direction and whether they are major, so sweep tests use cross products instead of angles.

The free functions go away, so this test file has to construct the source object wherever it called them. The expectations stay as they are. That is the point: the tests should pin down that distances agree to 1e-9 and offset shapes match exactly. The cases to cover are bulged segments, major arcs, and closed contours.